The screen-plane dragger's feedback geometry shows up mirrored instead of facing the viewer correctly, because its rotation is built from a basis that is not a proper rotation. The feedback should be oriented by a true rotation matching the screen's right, up and towards-the-viewer directions.

calculateFeedbackRotation takes worldX, worldY and worldZ, carries each into local space with getWorldToLocalMatrix and multDirMatrix, normalizes them, and writes them as the rows of a matrix. worldX and worldY are the screen's right and up directions. worldZ is probably the view direction, pointing away from the viewer. So the three rows form a left-handed basis, and the matrix has a negative determinant: a reflection. Downstream, the feedback's anti-squish step can only pull scale out of a matrix. It cannot turn a mirror into a rotation, so the feedback stays flipped.

The smallest fix is to negate worldZ only here, when it becomes the third row. The rows are then right, up and towards the viewer, which is right-handed. I leave worldZ itself as it is, since calculateWorldSpaceMajorAxes and the code that uses its result probably depend on it still being the view direction. I'll add a short comment explaining why the third row is negated. A test should check that the resulting rotation matrix has a positive determinant, near +1 once normalized, for a few camera orientations.